Writing output with `-o` breaks on several ordinary targets. `-o /dev/stdout` fails when standard output is a pipe. A file in a folder we cannot write to, or in a sticky folder owned by someone else, cannot be updated even though the file itself is writable, as `echo > file` would manage. A symbolic link loop is not reported as an error. A run that is killed mid-write leaves a hidden `.NAME.XXXXXX` file beside the target for good. I want all of these to behave the way a user expects, without giving up atomic replacement wherever it is possible.

The constructor currently resolves the name with FollowLinks first and works only with the result. It stats that, and if the result is not a regular file it opens it directly. Otherwise it probes that the file can be written and then mkstemps ".BASE.XXXXXX" in the resolved folder. That order causes the trouble. /dev/stdout leads through /proc/self/fd/1 to a "pipe:[...]" link text that names no real path, so opening the resolved path fails. The kernel can still open the name as given. On a link loop FollowLinks gives up and returns a path whose stat fails. The code reads every stat failure as "missing", so it would go on and create a temporary and rename over the link, rather than report ELOOP.

I will stat the path as given, which follows links the way the kernel does. Any failure other than ENOENT becomes a Create error carrying the system's errno, which covers both loops and folders that cannot be searched. If the thing it leads to is not a regular file, I open the given name directly, truncating. I put that open in a small OpenDirect helper because a second path needs it too. Only for regular or missing files do I resolve links, so the file the link points to is still what gets replaced.

The second case is a file that is writable but cannot be replaced by rename. Either its folder lacks write or search permission, or the folder is sticky and neither the file nor the folder is ours. Today mkstemp fails in the first situation. In the second, rename fails at Commit, after all the work is done. I would rather check for this up front and fall back to rewriting the file in place with O_TRUNC, as a shell redirection does. I accept that a failure partway then leaves the file cut short, and the header comment must say so. In the check, access errors count only when they are EACCES, EROFS or EPERM. Root is excluded from the sticky rule.

For stale temporaries, the writer takes an exclusive flock on its temporary and holds it until rename or unlink. Before creating a new one, I scan the folder for names matching the prefix followed by exactly six alphanumeric characters. I open each with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with that name neither is followed nor blocks the open. I remove it only if it is a regular file owned by our euid, the non-blocking lock succeeds, and lstat still shows the same device and inode. That last check stops me from unlinking something swapped in under the name.

There is a race in the other direction: between mkstemp and flock, another writer's clean-up could remove our fresh, still unlocked file. So after locking I compare the lstat of the name against the fstat of the descriptor, and on a mismatch I close and try a new name. After the attempt numbered 3 I fail with EAGAIN. I also register the temporary with the process guard, which probably removes it on a fatal signal, and forget that registration in both Commit and Discard. That needs a tempSlot_ member and the OpenDirect declaration in the header, and the header comment has to be rewritten.

Tests should cover these outcomes through one shared table of target kinds, used by both generator programs. A missing file or a regular file is replaced, keeps its mode, and leaves exactly one entry in the folder. /dev/stdout pointing to a pipe, and FIFOs, receive the output. An unwritable or foreign sticky folder gets the file rewritten in place. A link loop fails with the system's message. A stale, unlocked temporary is cleared on the next run, while one the test holds locked survives.